The window's file dialogs hard-code their own extensions and filter strings (STD, TFD, BIN, flash dump, flash blocks), while the command line keeps its own table describing the same file forms. The two lists can drift apart, so a file type might be offered one way in a dialog and described another way by the tool. I want one shared description of each file form that both the window and the command line use. Every dialog should keep its current title, extension and filter, and the command line's list of name-by-extension forms should stay the same.

Right now DialogRequestFor builds every request from three loose pieces: an extension string such as "std" or "dmp", a title, and one of five filter constants local to this file (kFilterStd, kFilterTfd, kFilterBin, kFilterDump, kFilterBlocks). The Open and Save helpers just pack those three pieces into a FileDialogRequest. Nothing ties the extension to the filter, and nothing ties either one to the file-form table the command line uses to recognise and describe the same files.

The command line's table lives under the cli directory, so the window cannot reasonably include it. I'll move it into the workspace layer, next to the other shared pieces. I'll also give each row an identifier the dialogs can name and a lookup that returns the row. Then Open and Save take a form identifier plus a title and read the extension and the filter from that one row. A dialog can no longer pair an extension with the wrong filter. The alternative the current code suggests is keeping the constants here and having the command line copy them, but that just moves the duplication. It would also leave the window's filters outside the table that decides which files the tool accepts.

The table needs rows for every dialog: STD, TFD, flash dump, flash blocks, and a component BIN row shared by all the per-component load and save commands. The last two both use the "bin" extension but have different filters. The blocks filter is "Block binaries (*[??].bin)|*[??].bin|All files|*.*" and the plain one is "Binaries (*.bin)|*.bin|All files|*.*". They have to stay separate rows. Every filter string and extension has to move into the table unchanged, because these are what the user sees in the dialog's type list. The titles stay here, since they belong to the command, not to the form. That includes the odd "Load a std files" wording and the per-kind kLoadBinTitles and kSaveBinTitles.

Adding component-BIN and flash-block rows to the shared table affects the command line. Its FormExtensions helper currently lists every row as "NAME.ext". Those new rows probably aren't chosen from a name's extension alone, and listing "NAME.bin" would mislead. So each row gets a flag saying whether the form is named by its extension, and FormExtensions keeps only those rows. This keeps that help text the same as before.

Around this, I'm doing the same untangling for refusals. Command_Refusal's inline rules move into per-operation functions in the workspace layer, such as SaveBin_Refusal and SaveStd_Refusal. The command line then calls those directly instead of going through window command IDs. That's why the command line's include of window/commands.h can go, and why DefaultsCopyStep takes a refusal function instead of a CommandId. The refusal messages must stay as they are, though I still need to check their wording in the new place. The file-inspection code moves out of cli as well, and the damage test's Inspect now calls it without the cli:: prefix. All the include paths need updating to match.

A test should pin down, for every command DialogRequestFor handles, the kind (open or save), extension, title and filter, compared against today's literal values. It should cover the LoadBin and SaveBin command of each ComponentKind, and check that the removal commands still return nullopt. A second test should check that FormExtensions lists the same forms as before, so the new table rows don't leak into the command-line help.